When the batch analyser is given a device such as /dev/zero, a named pipe, or a folder as its input text, it should refuse at once. It should exit with an error that names the path and store nothing. Today a pipe with no writer can leave the reader blocked for ever, and the other cases are not cleanly rejected.

The batch tests already cover many inputs, including same-named texts that must never mix. None of them cover a path that is not a regular file. Reading /dev/zero probably never ends. Opening a FIFO that has no writer blocks indefinitely. A directory probably fails later with an unclear message. The fix is to check the file type before opening anything and reject anything that is not a regular file. Trying to read first and then failing is not enough, because the FIFO open is exactly where the program would hang. The check has to happen before the database tables are created, so a refused run leaves no trace in the store.

The test makes a FIFO inside the temporary folder using mkfifo, which is why it needs sys/stat.h. It runs the batch with --save on /dev/zero, on that FIFO, and on the folder itself. For each, it expects exit code 1 and an error message that contains the path. Finally it asserts that the ProccessedTexts table does not exist.